The shell tests check less than they seem to and repeat setup by hand. The fake notification area counts failures against every call, including modifies and deletes, not just adds. The minimize helper never brings the window back from the notification area first. Several checks are loose: the tooltip test looks only at a prefix and suffix, adds are counted whatever tooltip they carry, and the message-filter test ignores any call that is not an allow. I want these tests shorter and exact, so they pin the real behaviour rather than something close to it.

Today `RecordedNotifyIcon::notify` runs `failures-- <= 0` on every call. A failure budget meant for the taskbar refusing to add an icon is also spent by `NIM_MODIFY` and `NIM_DELETE`, and it decides whether those succeed. The retry test works around this. Before its second run it restores by hand with a `WM_LBUTTONUP` on `WM_APP_TRAY_ICON`, clears the recorded calls, and only then sets a new budget. I want the fake to fail only adds: it should return true for anything other than `NIM_ADD` and consume the budget only on adds. Then a test controls exactly one thing, the number of refused adds.

The `minimize` helper does `ShowWindow(SW_SHOW)` and then `SW_MINIMIZE`. If the window is already in the notification area, that leaves the icon state to whatever the show path does, and calls from earlier steps stay in `icon.calls`. I want `minimize` to start from any state. It should bring the window back through the same tray click a user makes, clear the recorded calls, and then minimize. Every later count then covers only what this minimize caused. The restore-and-clear step in the retry test goes away, and the end-session loop, which minimizes once per case, gets a clean start each time.

`adds()` counts any `NIM_ADD`. I want it to count only adds whose tooltip equals `title()`, so a count also says the icon carries the current title. With that, the retry test can become one loop over two budgets: 2, and `TRAY_ICON_RETRIES + 1`, which refuses every add. Each case sends the full `TRAY_ICON_RETRIES` timer ticks. Adds must equal `min(failures + 1, TRAY_ICON_RETRIES + 1)`, and the window is visible exactly when failures exceed the retries. The first case now pins over more ticks something the old three-tick version pinned for only one: once an add succeeds, the remaining ticks add nothing. If the timer handler retries regardless, this is where it should show.

The tooltip test checks the length in wide characters, a prefix, the presence of an ellipsis between k's, and a suffix. I want it to compare the whole string: 40 k's, the ellipsis, 26 k's, then " ключи.qvxkeys] - Not Connected". I drop `modified = true` so no asterisk moves the cut. An exact string pins where the middle is shortened, which the loose checks let drift.

The filter test records only calls with `MSGFLT_ALLOW`, so an unexpected reset or disallow would pass silently. I'll record every call and store message 0 for any other action. The expected list of exactly two allows then also says nothing else was asked. A capture-free lambda with a function-local static vector replaces the namespace-scope recorder. `setApproval` will always delete the value first and then write it if nonzero, so each call probably starts from the same state whatever an earlier test left.

The end-session test reads more plainly with a tuple and structured bindings. Its questions check becomes `std::vector<std::string>(modified, "Close without saving?")`. The behaviour it asserts stays the same. The other files in this change make `onEndSession` destroy the window on ending, and the window-visibility expectations here should still hold since only ending destroys. I still need to confirm that nothing in this file depended on the old fake failing deletes.